When a second log (B) is loaded for comparison, the table view has no way to show how B's cells differ from the shown log's (A's). The readout under the cursor also says nothing about B, and a cell's tooltip only gives A's statistics. I want a checkable "Difference B − A" entry in the Table menu. With it checked, the table shows B minus A, and hovering a cell gives both logs' statistics, labelled with each file's name, so I can see what changed between two runs without flipping back and forth. The entry is disabled when no log B is loaded.

Today `ShowCellTip` passes `CellSummary(ShownCellStatistics(), shownKind_, *cell)` straight to the tooltip, so the graph readout only ever describes the shown log. `ReadoutAt` builds its rows from the shown log, the cursor item, the markers, the marked cell's name and the search status, and gives them nothing about `shown_.versus`. The table menu is gaining a checkable Difference item. When it is checked and a log B exists, `TableSettingsNow` carries a `versus` entry with B's name, path and log. That makes the settings the one place that says whether the difference view is on, so I ask `tables_.TableSettingsNow()` in the tooltip path and do not keep a second flag here.

I move the tooltip text into a new `CellTip`. Without `settings.versus` it returns the existing summary unchanged. With it, the text is "A: " plus the shown file title and A's summary, then a blank line, then "B: " plus B's name and B's summary for the same cell. B's table comes from `VersusTableForRange`, gathered with every statistic over the same range texts and settings. I build it lazily and keep it in `versusTable_`, the same way `shownTable_` caches A's full table, so moving the mouse doesn't redo the pooling. `ShowTable` runs on every redraw, so it clears `versusTable_` alongside `shownTable_`. That keeps a toggled setting, a changed range or a different kind from showing a stale B table. I should check that toggling Difference does lead to a redraw through `SettingsChanged`. For the readout rows, I pass B's log and its offset when `shown_.versus` is present, and otherwise a null pointer and 0. Other features also need to put entries on the canvas menu, so `AddMenuAction` adds the action to the canvas widget and appends it to `menu_` after a separator.

A test should show that the tooltip is unchanged with the Difference item unchecked, and that with it checked the tooltip carries both labelled summaries. It should also show that after a range change the B summary reflects the new range, and that readout rows include B's values at the offset.